The dialog text tables name their controls by raw numbers such as 3101, 1101, 2007 and 6302. The dialog templates, the tests and the menus all use the same numbers, each copy typed separately. Nothing connects a table entry to the control it is meant to label. A renumbered or mistyped id leaves a control quietly showing its template text instead of the translated text, and no test catches it. The tables should refer to controls by the same named resource ids that the templates use, so that a mismatch can be found.

Today each Set…DlgTexts function in this file holds a static constexpr table of CtrlTextEntry pairs, a control id and a string id, and ends it with kCtrlTextEnd before handing it to SetDlgItemTexts. The control ids are bare integers, and only a trailing comment says which control each one is: 1101 is the Preview check box, 4404 is the black-and-white TIFF radio, 6302 is the password range label. SetAboutLanguageText is the one exception. It uses kAboutLanguageVersionControl, a constant that appears to be local to this code and not tied to the resource definitions. Every number here is probably a copy of a number that also sits in the dialog templates. Nothing ties the two together, so an error only shows up as an untranslated control at run time.

The resource side now has a shared header of named ids in tallow::res, such as IDC_SELECT_MFP_USE_ADDRESS, IDC_MAIN_PREVIEW, IDC_SIMPLE_COLOR_LABEL, IDC_SETTING_MONO_TIFF, IDC_PASSWORD_RANGE and IDC_ABOUT_LANGUAGE. The menu templates switch to ID_SETTINGS_SELECT_MFP and similar names alongside this. The fix is to swap every literal in these tables for the matching res:: name and to replace kAboutLanguageVersionControl with res::IDC_ABOUT_LANGUAGE. I keep the comments, because they say what the text is for, and I realign them. The string ids such as 12102 and 10104 stay numeric; they index the language file, not the templates. kCaptionControl also stays as it is, since it marks the caption and not a template control.

I could add a second set of named constants inside the texts module, but that would only rename the duplication. The templates and these tables must agree on one source, so the tables should use the resource header directly. I write the res:: prefix at each use rather than a using-directive, which keeps it clear in a core file that these names come from the resource layer.

Each name has to map to exactly the number it replaces. If any mapping is off, a control silently loses its text. The pairs to check most carefully are the ones whose numbering does not follow the on-screen order. 1602 is Exit and 1603 is Refresh. 1702 is the range group and 1703 is the erase group. In the Select MFP table, 3304–3308 are the port group box, the two labels and the two range texts. The About dialog keeps its HasControl guard, because not every About variant has the language version control. kProgressDlgTexts is used by the tests but is not in this file's changed lines, so I should check whether it still holds raw ids.

The tests change alongside this. The dialog-texts test builds its FakeDialog from the named ids and indexes texts by them, for example IDC_MAIN_ERASE_GROUP and IDC_SIMPLE_COLOR_LABEL. The resource test moves the main window's mode control lists into named vectors.

The more valuable new test drives each Set…DlgTexts function against a dialog that answers HasControl with true for any id and records every id passed to SetControlText. It then compares that record with the non-IDC_STATIC control ids in the matching template, found through FindDialogTemplate. That pins down the real fault: a table naming a control its dialog lacks. Together with the existing check that the mode tables cover every main-window control except the dash, it should catch drift in either direction.